The crash guard's log-stack test grabs the log by hand. It opens the log file first so that its own sink is not pushed out, installs a private capture sink, and clears the sink again when it is done. Several other test files repeat the same setup, each with its own copy of the sink and buffer. The log-capture setup should live in one shared place, so that each test simply takes a capture of the log and reads its entries. This avoids fragile copies of the same setup in every test.

Today the CrashGuardLogStack test declares its own Captured struct and capture_sink. That sink formats into an 8192-byte buffer and keeps only the last entry, while counting how many entries arrived. The test then calls u_file_logging_init before u_log_set_sink, because the first log call installs the file sink into the same slot and would otherwise overwrite ours. It resets the sink to null by hand, right after log_stack_from_here and before any ASSERT runs. The COM guard, config and pacing tests carry the same pattern with slightly different structs and buffer sizes.

I want to replace all of these with a shared log_capture helper, probably an RAII object, that does the file-logging init and sink install when it is built and restores the previous state when it is destroyed. It should hand back a vector of log_line records carrying level, func, line and text. In this file the test becomes: build the capture, call log_stack_from_here, take all(), assert there is exactly one entry, and check the same level and function name as before. Asserting on the size of the vector and then looking at element zero is as strict as the old counter plus last-entry check, since with exactly one entry the last entry was already the single one we inspect. I still need to check that log_capture's text buffer is large enough for a full stack dump, because the old sink allowed 8192 bytes.